Some public functions in the orvalen namespace, such as cached_raw_key, forget_raw_key, database_password, open_desk_data and decode_settings_text, use snake_case. Neighbouring code like folderHint and Transaction::commit uses camelCase. The public API should follow one camelCase naming style so it reads consistently.

The raw-key cache here exposes cached_raw_key and forget_raw_key, declared in a header and called from open_keyed in the database code. Nothing about their behaviour is wrong. The salt size check, the mutex and the removal of salt plus passphrase from keys() stay exactly as they are. The problem is only the names: they clash with camelCase functions such as folderHint and the Transaction methods. I am renaming the public entry points to cachedRawKey, forgetRawKey, databasePassword, openDeskData and decodeSettingsText. File-local helpers inside anonymous namespaces, such as open_keyed and count_utf8, stay as they are for now.

This is a plain rename with no compatibility aliases. Old names kept alongside the new ones would preserve the inconsistency the rename is meant to remove. Declarations and definitions must change together, and so must every call site: open_keyed and the open_desk_data path in this project, plus probably the settings loader and any tests, which I still need to grep for. There is no behaviour to pin down. The existing tests should build against the new names and pass unchanged.